The desktop host can only reach the server at a plain HOST:PORT address, so it has no way to talk to a server that is reached over HTTPS. The server address should also accept https://HOST:PORT (and http://HOST:PORT), parsed the same way the command-line import tool parses its --server value. There should also be a way to name the certificate authority file (PEM) used to trust the server. That is the --ca-file option, given on the command line or remembered in the settings, just as the access token file is today.

Today ParseServerAddress splits the text at its last colon by hand. It rejects an empty host or a host with whitespace, and it takes a port of one to five digits in the range 1 to 65535. Nothing here understands a scheme, so "https://host:443" would come out as the host "https://host" only by accident, and bracketed IPv6 is not handled. Next to it, TokenFile looks for --token-file or --token-file=VALUE and otherwise falls back to kTokenFileSettingsKey in the settings.

I don't want a second parser that can drift from the CLI. The import command is moving to ParseServerUrl, so I'll call that here as well. I'll keep its HostValue(), which holds on to the "https://" prefix, as the address host, so the code further down can still tell that the connection should use TLS. The port comes straight from the parsed URL. This changes behaviour at the edges. An http:// prefix is now dropped. "[::1]:8080" loses its brackets. A bare IPv6 address with https is refused. The host check now refuses space, tab, '/' and brackets rather than every character Qt counts as whitespace.

For the CA file I'll turn TokenFile into one FileOption helper that takes the option name, the settings key and the phrase naming what the file holds. The error message is then built from those pieces. Using mid(name.size() + 1) gives the same result as the old mid(13) for "--token-file=". ResolveServerAddress fills in both token_file and ca_file. kCaFileSettingsKey and the ca_file field on ServerAddress have to be declared in the header. The host shell's argument loop also has to skip --ca-file, and it needs to hand the path to SetHttpsCaFile both at startup and when the server is changed.

Tests should cover these cases. ParseServerAddress("https://h:443") gives the host "https://h" and port 443. "http://h:80" gives the host "h". The bracketed IPv6 form parses, and a missing or out-of-range port is rejected. --ca-file resolves in both its separate-argument and = forms and falls back to the settings. A trailing --ca-file throws "Falta o arquivo da autoridade certificadora depois de --ca-file.", and the existing token-file message stays the same.